The test `support` directory mixes two kinds of code: small test conveniences, and the heavier terminal machinery (frame checking, the libvterm screen, the pty harness, the multiplexer). The machinery should live in its own directory. Tests are then easier to find and reuse, and duplicated helpers can be shared.

This file is a test or tool that checks what a terminal shows. It includes `support/frame_check.hpp` and `support/vterm_screen.hpp`. Its header comment also points readers to `harness/support/frame_check.hpp` for what `screen_mismatch` means, and that path is the include's path with a `harness/` prefix. The frame checker and vterm screen are moving into a `harness` directory, next to the pty harness and the multiplexer. Small helpers such as `param_name`, `rng` and file utilities stay under `support`. So this file needs its two includes pointed at `harness/...` and the comment corrected to `harness/frame_check.hpp`. Nothing about the encoding or the checking logic changes here.

Other test files need the same include updates. The moved sources also include their own headers, so those paths change too. The build probably needs the new directory on its include path and its sources listed, and that still needs checking. No new test is required. Getting it to compile and the existing tests passing show the move is complete.